When a menu item's form or box closes, its last key (F1 that saved it, Esc that left it, Ctrl-P) carries over into the logging screen. The screen then acts on that key as if it were its own, so it logs the QSO or clears it. After any menu item, the logging screen should resume in the field it left. The exceptions are items that deliberately direct it elsewhere: contest on/off and contest setup (start at the callsign), and a telnet site that connects (open the data terminal).

The menu dispatcher sets ActionCode from returnField before running the command. The forms and boxes the command opens edit their fields with that same ActionCode, so whatever key ended the last field is left there for the logging screen to act on. The fix is for the dispatcher to remember the field it started from and restore returnField and ActionCode afterwards. That would break the commands that set ActionCode on purpose, so the outcome needs a way to say "the command gave the logging screen a task." Having each form reset ActionCode itself would be scattered across every form and easy to miss. Keeping the restore in one place in the dispatcher, with an opt-out, is simpler.

In this file, telnetSite sets ActionCode to 1201 when a non-empty site is chosen, which opens the data terminal on the new link. It currently takes no outcome. So telnetSite needs the MenuOutcome passed through from SETUPMENUCOMMAND, and it sets the task flag next to the 1201. SETUPMENUCOMMAND has to name its outcome parameter to hand it on. The contest items and the File menu need the same treatment elsewhere. A test should start from returnField 3, drive Default Reports, the rotator box and the keyer box ending with F1, Esc or Ctrl-P, and check that both values come back as 3. It should also check that choosing a new telnet site that answers leaves ActionCode at 1201.